The status bar's lock-key panes always show "CAP", "NUM" and "SCRL", whatever state those keys are in, so they tell the user nothing. Each pane should show its text only while its key is on and be blank otherwise, like the classic indicator panes. Turning a key off must not hide or shrink the pane, so the neighbouring panes stay put. The panes must follow the keys wherever keyboard focus is in the main window. On a window system that does not report lock states, such as the offscreen one the tests use, all three start off and follow the lock keys pressed in the program.

The status-bar test asserts that panes 2, 3 and 4 hold "CAP", "NUM" and "SCRL" right after the frame is made. That locks in the current behaviour: fixed text that does not reflect the keys. Once the panes follow the lock keys, those three assertions become wrong. I'll drop them from the general pane test and give the lock keys a test of their own, keeping the colour and width checks on pane 1 where they are.

The new test has to send keys the way a user would. A real key press goes to the focus widget, or to the active window when nothing has focus, so I'll deliver the clicks there rather than to the status bar. That also pins down that the panes react to keys typed anywhere in the frame, not only when the bar itself gets them. For that to mean anything the window must really be active, so I'll call activateWindow and wait with qWaitForWindowActive, asserting it succeeds. On the offscreen platform the window system cannot report lock states. The test therefore assumes all three are off at the start and that they toggle with each press made in the program. I'll say so in a comment, because that assumption is what makes the blank start state a fair expectation.

For each of Caps Lock, Num Lock and Scroll Lock, the test checks that the pane starts blank and shows exactly its text after one press. While one key is on, the other two panes must stay blank, which catches an implementation that mixes up the keys. A second press must make the pane blank again.

Width matters too: a blank pane must keep the width it had with text and stay shown, otherwise the bar reflows every time a key toggles. So I'll record the width before the first press, run processEvents after the toggle-off so any pending layout settles, and compare. SCOPED_TRACE with the key's text keeps failures readable across the three cases. The implementation itself, meaning where the key state is tracked and how the pane text is cleared without collapsing the pane, still needs a look in the status-bar and frame code.